Every part of the program that opens an inventory table file reads it in its own way: the bottle count, the item count and the history each have their own XML reading with different rules about what counts as broken. So a file can open in one place and be rejected or misread in another. Reading and writing of table files should happen in one place, so that opening a saved count, starting a new count from the last one, and the history all agree on what a file holds. Also, a past count should show the currency it was saved in, not today's.

Right now the item model reads table files itself. A local `readItems` opens the file, walks the `item` elements with a QXmlStreamReader and takes one of two paths based on an `asSaved` flag. For `openSaved` it keeps every saved number. For `load` it takes only name, sell unit, price and `finalQuantity`, and copies the final quantity into the initial one. Numbers go through `cNumber`, which turns anything unparsable or non-finite into 0. An item is added only if the reader has no error at that point. `writeXML` writes the same elements back, using `gNumber` so that a price such as 12345.67 survives the round trip. The bottle inventory and the history each keep their own copy of this logic, and the history's `readRow` even rejects elements it does not expect. That is why the three places can disagree about the same file.

The fix is to take files out of the model altogether. Parsing and writing move into one shared reader of a whole count, which history already starts to use through `fromDocument`. The model only receives lists of `AppendedItem`. I could have made `readItems` a shared helper, but that would still leave the file logic spread across models and leave the model's load result tied to file I/O. A model that takes plain rows is simpler, and it is easier to test.

That gives two entry points in place of `load` and `openSaved`. `startFrom` takes the older count's rows and builds fresh ones. Each new row carries over name, sell unit and price, and sets both initial and final quantity to the old final quantity, so the end stays the same until someone edits it. `fromStock`, `soldQuantity` and `totalAmount` keep their defaults. `startFrom` leaves `total` alone and does not emit `calculated`, so I need to check that the callers run `calculate()` afterwards. `showSaved` takes the saved rows exactly as stored, sums `totalAmount` into `total`, clears `modified` and emits `calculated`, just as `openSaved` did. Neither can fail any more, so the bool returns go away. The caller now learns whether a file was readable from the shared reader, not from the model.

The currency comes along with the count. The price and sales headers now ask `Settings::currencyUnit(currency)` for the count's own currency, not the global one. Because opening a saved count can change that currency, `showSaved` emits `headerDataChanged` across all columns so the view relabels itself. The `currency` member has to exist in the header and be set from the document before the headers are read. I still need to check where that assignment lives.

Elsewhere, the QFile and QXmlStream includes, `cNumber`, `gNumber` and the header declarations of `load`, `openSaved` and `writeXML` all go. Every caller of those has to switch to the shared reader and to `startFrom` or `showSaved`. Whatever wrote items through `writeXML` now has to write them through the shared writer, and it must keep the shortest round-trip number format.

For tests, I want to pin down the following:
- `startFrom` turns an old final quantity into both initial and final quantity, and leaves stock taken, sold quantity and amount at zero.
- `showSaved` keeps every number unchanged, sets `total` to the sum of the amounts, leaves the model unmodified and emits both the header change and `calculated`.
- The price and sales headers show the count's currency, not the current setting.
- Through the shared reader, a price like 12345.67 comes back exactly, and a file rejected by history is also rejected when opened.